Starting the player a second time with a link sometimes loses that link. This happens while the first window is still starting up: the lock is already taken but no one is accepting hand-overs yet. On a loaded machine the wait is also too short. Later starts should reliably reach the running window. Separately, saving the window size on close should only write inside the user's home and XDG directories.

Right now RunPlayer builds the PlayerWindow first, and the window opens its own link from the command line. Only after that does it create the InstanceServer and call Listen on paths.socketName. Between taking the lock and listening there is a gap that can be long. During it, a later start sees the lock held, waits kConnectTimeoutMs, which is 3000, for a listener, and gives up. I will create the server and start listening before the window is constructed. The callback cannot capture the window yet, so it goes through a PlayerWindow pointer that starts null and is set once the window exists. Hand-overs are served by the event loop, which only runs in app.exec after the target is set. So they still arrive after the window's own link, and the null check is only a guard. The alternative was to keep the current order and defer the window's first link, but that reshapes PlayerWindow for no gain. Building the application object alone can take seconds, so I am also raising the connect wait to 10000. Listening still happens only when the lock is Acquired.

The window must also learn where it may write. I will pass it WritableRoots(dirs), which holds home plus the usable config and data homes, so SaveWindowSize refuses to write through a link that leaves them. The tests need to cover several cases. An outward symlinked config file, a linked directory, a dangling link, and a ".." path must all fail and leave the outside file untouched. A dotfile link kept inside home must be followed, and the link itself must stay a link.